The link-fault tests cover a roll whose commit answer is lost: it is reported in doubt, then settled in the same run once the server answers. They do not cover the operator switching the terminal off before that happens. After such a restart the roll should be found in doubt in the journal and looked up once the server answers. The operator should be told it was stored and offered its label, which is printed. No duplicate roll should be registered and the program should not quit. This is a realistic case on the shop floor and needs a test.

The existing test CommitAnswerLostIsInDoubtThenFoundStoredAndLabelled arms the proxy with a Cut fault on commitRequest() using atAnswer. The request then reaches the server, but the answer never reaches the client. After the save, the roll-in-doubt message is shown and the roll is settled within the same window's life. Nothing exercises the path where the window is destroyed while the roll is still in doubt and a fresh window opens on the same journal folder. That recovery-at-start path is what matters when someone powers off the terminal.

I want a sibling test, not an extension of the existing one, so each scenario fails on its own. It repeats the setup up to the in-doubt message. Then frm.reset() ends the program, messages.clear() drops the old messages, and openWindow() simulates the next start. On that start I expect exactly two messages. The first is rollSettledStoredMessage(NextRoll). The second offers the label and mentions NextRoll; the test's message handler answers Yes. One label should be printed, with NextRoll on the LabelLine::RollNumber line.

The journal events should be ChangeCommitting, RollRegistered and LabelPrinted, in that order. That pins down that the restart does not commit twice or leave the change unsettled. rollCount() should be 3, which, assuming the fixture's seed rolls, means the roll exists exactly once. quits should be empty. One thing to check is whether openWindow() performs the lookup synchronously once the link is back; otherwise the assertions need to wait. The header comment listing the covered scenarios should say the lost answer is settled in the same run or at the next start. The LinkFault fields afterBytes and request and the proxy's Plan member seen get value-initialisers, probably to quiet missing-initializer warnings from the designated initialiser used in arm().